Frames and reference-counted buffers from the FFmpeg libraries are still freed by hand. Every early return or error path is a chance to leak one or to unref it twice. The project already has owning smart-pointer aliases for codec, format, sws, dictionary and filter-graph objects, and frames and buffer references should get the same automatic cleanup.

This header defines small deleter structs such as TFilterGraphFree, which calls lib::avfilter_graph_free(&graph). It pairs each deleter with a std::unique_ptr alias inside namespace qv. AVFrame and AVBufferRef have no such alias, so code holding them probably calls av_frame_free or av_buffer_unref manually. That gets fragile once decoding loops have several exit points. I'll follow the existing pattern and add one deleter and one alias for each type. The deleters call lib::av_frame_free(&frame) and lib::av_buffer_unref(&buffer). Both functions take a pointer-to-pointer, so the deleter passes the address of its local copy, the same way the graph deleter does.

unique_ptr never invokes its deleter on null, so empty pointers are fine. Both libav functions also tolerate null anyway. Call sites that allocate frames, or hold hardware device or frame-context buffers, still need a look so they can switch to the new aliases. A test should check that a FramePtr or BufferPtr releases its object when it leaves scope and that releasing an empty one is a no-op.